After a partial read, the rest of a deciphered SSL record stays buffered inside the SSL connection. A wait on the socket does not see those bytes, so a receiver can stall on data it already holds. Callers need to know how much is already buffered.

SSL deciphers a record as a whole. If I peek or read only part of it, the remainder sits in the SSL connection's buffer rather than in the kernel's. A select or poll on the descriptor then reports nothing, and a loop that waits for the socket before receiving probably hangs on data it already has. The connection object needs a count of bytes already held in the SSL layer. A plain copy of the same socket that does no SSL has nothing buffered and should report zero, not borrow the SSL side's figure. Copies share a socket, so Disconnect probably also has to close the socket only once, through the shared closed flag, rather than each copy closing it.

The test in MessagesTravelThroughTheSSLConnection should pin four things. Before any read, the accepted connection reports zero pending. A 16-byte Peek returns all 16 bytes. Afterwards the pending count is greater than 16, which shows that the whole record was deciphered and kept. The clear copy, slot, still reports zero. The existing Receive of the test message must still work after the peek, so peeking must not consume anything.